The engine test support can only write a MIDI file from timed events at a fixed 500 ticks per quarter, and it keeps to itself the way it picks a per-test temporary path. Tests that need a raw track with their own division, such as the input-limits tests, have grown private copies of both: a second temp-path helper under a different folder name and a second header writer. I want the shared test support to offer writing a raw format 0 track at a chosen division, and a per-test temp path, so those copies can go and every test writes files the same way.

Right now WriteSong encodes the timed events into a track. It then adds End of Track itself and builds an MThd header with the division hard-coded as 0x01 0xF4, which is 500 ticks per quarter. It also works out the destination inline: a "tunewell-engine-" plus pid folder under the system temp directory, with the current test's name prefixed when there is one. The input-limits test duplicates all of this in its own TempPath and WriteRaw. Those use a "tunewell-limits-" folder, a header that packs the division bytes by hand, and an ofstream instead of fopen. Its TempPath also dereferences the test info without checking it for null.

I'll split WriteSong at the point where the track bytes are ready. The tail becomes WriteTrack(name, division, track). It appends End of Track, writes a one-track format 0 header, and encodes the division through MidiByteWriter::AppendBigEndian with two bytes instead of a literal. WriteSong then just passes name plus ".mid", 500 and the moved track, so its output stays the same. The path logic moves into TempPath(name). WriteTrack takes the name as given, without adding ".mid", because the limits test already passes names like "written.mid". I need <utility> for std::move. Both helpers are declared in the fixture header with comments. The limits test drops its copies, its MidiByteWriter and unistd includes, and calls WriteTrack directly. Its files now land in the engine folder rather than a separate limits one, and the shared TempPath keeps the null check.

TempFolder is moving from the window test file into the shared karfixture header, with copying deleted, a default empty Add and a Track method. That happens alongside this but is separate work. For tests, the existing WriteSong-based ones should keep passing unchanged, since the header is still 500 tpq. The limits tests at divisions 96 and 1 show that the division really gets through. "Years away" at division 1 especially relies on the big-endian order being right.